After the last backup run ends, the agent keeps memory that run threads free only as they exit: their database connection and TLS per-thread state. That memory stays resident while the agent idles. Freed pages should go back to the system once the runs' threads are gone.

Today runBody, on the run thread and under the lock, decrements running_. When that hits zero with an empty queue, it calls kvn_platform::releaseFreeMemory after leaving the lock. That call still happens on the run thread itself, before the thread exits. Thread-local state, such as a database connection or the TLS library's per-thread data, is destroyed only as the thread exits. So those frees come after the release, and the allocator keeps the pages until the next run.

The release has to happen after the thread is joined. The run thread can't join itself, so I hand it to the dispatcher. runBody sets releasePending_ and notifies. The dispatcher's wait wakes on that flag and calls releaseMemoryOfEndedRuns. That method drops the lock, calls runs_.joinEnded, and releases memory once runs_.size() is zero. Otherwise it retries with short waits up to a 2 s deadline. It stops early if quitting_ is set or a new run starts (running_ != 0). The test needs a run that frees its blocks in a thread_local destructor and pins a block above them. It then checks that resident growth drops below a quarter of the allocation while the manager still exists.